The test that checks a slate started from a path of about 300 characters leaves every notes file alone cannot run under Wine. There the slate never starts, because Wine's process creation rejects an application path beyond MAX_PATH, even in the \\?\ form. The test fails on start-up, so the guarantee it covers goes unchecked. I want it to really start the slate at such a long path under Wine and check the same things as before. Where that cannot be done, it should skip with a clear reason.

Right now test_too_long_path_touches_no_notes_file builds its deep folder chain inside a scratch_folder and starts the slate with start_slate, passing the scratch path as the working folder. Under Wine, CreateProcessW fails with error 123 for an application path past MAX_PATH, even with the \\?\ prefix. So the assertion on start_slate trips before anything about notes files is checked. Wine's own loader, though, starts a program from its Unix path without complaint.

I can't shorten the path, since the length is the whole point of the test. So I will start the slate through the loader instead. The folders have to live where a Windows path maps directly onto a Unix one, which is drive Z:, the Unix root. I'll build the tree under Z:\tmp in a folder named with the current process id, so parallel runs don't collide. If Z:\tmp has no attributes, I skip with a message saying why. A new helper, start_slate_from_unix, rewrites the Z: path to a Unix path and runs it through /bin/sh with exec wine. Because the shell and loader process is not the slate itself, the helper adopts whichever process shows a visible "Veslinn" window. That means a stray Veslinn window from another test could be picked up, and I accept that risk. The helper also returns false if the path isn't on Z:.

The tree is no longer inside a scratch_folder, and an early ASSERT would skip a trailing remove_wide_tree. So I move cleanup into a small RAII struct that removes the base folder on any exit. The checks stay the same: nothing is read, and each folder still holds only its two entries after both the "Salir" and "Borrar" rounds.